Screen readers announce the wrong cell in the data grid whenever some of its columns are hidden. When the focus moves or the selection changes, the cell is reported by its position among all of the model's columns, hidden ones included. The grid's accessible table, by contrast, exposes only the columns on screen. A blind user therefore hears a column that does not match what the accessible table offers. The grid's accessible table, its focus announcements and its selection announcements should all use the visible-column numbering, so that assistive technology lands on the cell the user actually moved to.

Right now DBGrid::currentChanged delegates to QTableView::currentChanged, and selection changes go through QTableView's handling as well. I take it from the behaviour being reported that QTableView builds its accessibility events from a child index based on the model column, which includes hidden columns. The grid needs to report cells by their place among the shown columns only.

So I will install the grid's own accessible table in the constructor. Where DBGrid::currentChanged calls its base, I will call QAbstractItemView::currentChanged instead, which skips QTableView's announcement. Then I will send a QAccessible::Focus event myself, with its child index taken from gridChildIndex. I will also override selectionChanged the same way: call QAbstractItemView's version, then send SelectionAdd and SelectionRemove events for each index in the selected and deselected ranges. The announcements run only when QAccessible::isActive(), so they cost nothing without assistive technology. If gridChildIndex returns a negative value, as it probably does for a cell in a hidden column, no event is sent, because announcing a child that is not on screen would be worse than staying silent. Skipping QTableView's overrides could also drop some other work they do, so I still need to check that nothing besides the announcement is lost. The rest of currentChanged stays as it is: the m_following and m_removingRows guards and the move to the display row.

The header and the implementation of the helper and the interface belong in ui/GridAccessible.h, which the grid now includes; the declaration of selectionChanged goes into DBGrid's header. A test should hide a column, move the current cell past it, and check that the Focus event's child matches what the accessible table gives for that visible cell. It should also check that selecting and deselecting cells raises the matching events with the same numbering.